When a serial line such as a pseudo-terminal delivers data in small reads, the receive path wastes work on every read, and a flood of text into the terminal also costs a lot per byte. Receiving and displaying bulk output should be cheap per byte, with results unchanged.

Today FillLocked grows FIn by up to 65536 bytes, capped by the remaining capacity. It reads straight into that tail, filters it in place, then shrinks FIn back to old plus kept. Each resize up value-initialises the whole new tail. So every read zeroes up to 64 KiB, even when the line, a pseudo-terminal for example, hands over only a few KiB. Reserving space on the queue would still need the elements to exist before read writes into them. So I read into a 64 KiB chunk on the stack instead, run FFilter.Apply over the chunk, and append only the kept bytes. want stays capped by capacity minus old. errno is still captured straight after the read. n == 0 still marks the line hung up, and FReceived still counts kept.

On the terminal side, WriteBuffer will hand runs of bytes 32 and above to a row-at-a-time writer. It does this only when no OnChar handler is set and either there is no parser or the parser is one of ours and not inside a sequence. A test must show that runs and character-by-character writing leave identical cells and caret. It should cover every emulation, wrap on and off, narrow widths, and arbitrary chunk splits.